The `idle` measurement of the benchmark harness is not reliable enough to compare runs. It sleeps for the requested seconds after a fixed settling pause and reports one CPU total. A program that ticks once a second can fit one tick more or fewer into that window, depending on when the window opens. Over ten seconds that reads as roughly 10 % more or less CPU with no real change in the program. The measured window should hold only whole ticks. The output should also report CPU per ten-second stretch, so that drift and outliers within a run show up.

Right now `idle` launches the program, waits 2000 ms, reads `cpuMs` and `tickMs`, sleeps `seconds * 1000`, and prints the two differences. The start of that window falls wherever the settling pause happens to end relative to the program's clock. If the program redraws a clock once a second, a ten-second window can open just before a tick and close just after another, so it catches one tick more than the one beside it. Since an idle program spends essentially nothing between ticks, that one extra tick is the whole variance.

My plan is to line the window up with the clock. I poll `cpuMs` every 5 ms for up to 1.5 s. The first rise above 0.05 ms means a tick just happened, so I wait another 500 ms and start from there, halfway between ticks. A program with no clock never rises, so the loop gives up after 1.5 s and goes on. I could lengthen the window to dilute the error instead, but that only shrinks the error without removing it, and it costs wall time.

Next I split the window into rounds of ten seconds, at least one. `roundMs` is `seconds * 1000 / rounds`, so a non-multiple of ten stretches each round a little. I read `cpuMs` at each round boundary and join the per-round figures with commas into `rounds_ms`. The total `cpu_ms` becomes the last reading minus `cpu0`, which is the sum of the rounds. The `seconds` field now reports `rounds * roundMs / 1000`, the time actually measured. Because of integer division that can differ slightly from the request. `tick_ms` is still read once at the end. I need `<algorithm>` for `std::max`. The header comment describing `idle` has to mention `rounds_ms`.

Aligning only the first round is enough when the requested seconds are a multiple of ten, since each round is then a whole number of seconds and a one-second clock then stays aligned. Sleep overshoot accumulates, though, so over long runs the phase could drift slightly. Anything that parses this output probably needs a look, because the line gains a field. To test it, I would run a one-second clock for 30 s and check three things: three round figures appear, they are nearly equal, and their sum matches `cpu_ms`. A clockless program should still finish and report near-zero figures.